Exporting a drawing means choosing between two session calls, one for "beside the picture" and one for "at this path", and the explicit-path one does not refuse to export when no picture is loaded. I want one export call with an optional destination that behaves the same whichever way it is used.

Today `SaveToDxf` returns nothing when `currentImagePath_` is empty and otherwise calls `ExportDxf`. `SaveToDxfAs` calls `ExportDxfAs` with no such check and returns `AbsolutePath(dxfPath)`. Its comment claims "the same guarantees", but the empty-path guard is missing. `RunConverter` chooses between the two with a ternary on `arguments.output`. I'm folding both into `SaveToDxf` with an optional destination placed after `templates`, so existing callers still compile and the guard sits in one place. The converter can then pass `arguments.output` straight through, assuming it is an optional string.

The explicit-path result stays absolute but not normalised, because it names what was written. The header comment needs updating. Any other `SaveToDxfAs` callers still need a look. Tests should pin three things: an explicit path returns its absolute form, no path returns the drawing beside the picture, and with nothing loaded both forms return nothing.